The dialogs built on the main-window services, such as the folder dialog and the archive copy/move form, reach through the archive session's window to show their messages. They should show them through the main-window services instead, so that tests can see which messages appear and in what order.

The services interface is gaining a pure virtual ShowMessage, which is modal and leaves its answer in ProgramState::MessageResult. So the test double that implements those services has to implement it too, or it no longer compiles. In the program, the services and the archive window are one main window, which means the message box is the same one. The fake should behave that way. It records each message in order in a messages list. When a test gives it an ArchiveWindow through messageWindow, it also forwards the call there, so anything watching or answering the window's box still works. The header therefore has to include ArchiveWindow.h.

I don't want to touch the fake's existing counters. Tests should check the exact texts: "Current drive not avialable." when the drive change fails, and the empty-folder message in AddFolderBatch. The replace question should only count as confirmed when MessageResult comes back as AnswerYes.